The vowel filter costs more CPU than it needs to. Every sample it recomputes values that depend only on the X and Y controls: the vowel choice, resonance, drive and band-pass coefficients. It also runs the left and right formant filters as separate scalar work. The effect should stay sample-for-sample identical, but it should get cheaper, especially when the controls hold still, as the neighbouring effects are being made cheaper too.

Today VowelState keeps two separate arrays of Formant, left and right, each holding scalar x1, x2, y1, y2. The per-sample loop probably derives the vowel from X and resonance and drive from the smoothed Y. It then redoes the sin and cos and the coefficient arithmetic for every formant even when nothing has moved. I plan to put each formant's two channels side by side, so that x1, x2, y1 and y2 become two-element arrays with index 0 for left and 1 for right. The compiler can then run both channels as one two-lane vector. I prefer this over keeping left and right separate and hoping for auto-vectorisation across arrays, because the paired layout makes the independence obvious.

Next to the filter state I add a ControlCache. It remembers the raw X and its vowel, the smoothed Y with its resonance and drive, and the vowel, sample rate and resonance that the stored sinW, cosW and Coefficients (aAlpha, twoACos, aOneMinusAlpha) were built for. The cache is value-initialised, so reset() and perform() still need a look: the cached inputs must start as something a real input never matches bit for bit, or the first samples would use stale zero coefficients. I would compare inputs with a bitwise check like the sameBits used elsewhere, so that NaN and -0 behave exactly as they do now. A test should check that the output is bit-identical to the old per-sample path for static, moving, NaN and sample-rate-change inputs.